In the terminal box, a line longer than the box is still cut off when painted. The rows already report the width of the widest line, and the box scrolls sideways. But if short lines arrive first and the long one comes later, the long line is painted elided at the box's width. Scrolling to the end then shows blank space or an ellipsis instead of the line's tail. Long paths like "Published as /run/user/…/COM11" need to be readable whole, so the end of the line must actually be drawn when the user scrolls or presses End.

The delegate makes every row's size hint as wide as the widest line, so no line should be elided and the view scrolls sideways instead. The view asks one row only, since its rows share a size, so the width is passed to the delegate. That fixes the geometry, and visualRect for a long row comes out wider than the viewport. Painting is a separate path, though. The view appears to hand the delegate a row rect no wider than the box, so QStyledItemDelegate::paint lays out the text in that narrow rect and elides it. After scrolling sideways, what sits under the right edge is the ellipsis, or nothing.

The fix I prefer is to override paint. It copies the option, widens its rect to at least the known line width, and passes that to the base paint. An alternative is to turn off eliding on the view with textElideMode, but then the rect would still be too narrow for selection and focus drawing, and I would be relying on clipping behaviour. Widening the rect keeps the paint geometry consistent with the size hint the delegate already reports. Using qMax means a rect that is already wider is never shrunk. The header comment also needs to explain that the row is widened again for painting.

The existing test missed this. It appended all six lines in one go, with the long one at index 4, so the width was known before the first paint. It also only compared visualRect against the viewport and the font advance. I'll reorder it: append four short lines, wait until they show, then append the long line and one more. The rows then have to widen after a first paint. The check on the text rect should go through the style's SE_ItemViewItemText sub-element for an option built like the delegate's, and it should show the full advance fits, meaning no eliding. The row must still be wider than the viewport.

The part that really pins the bug down is a pixel check after Key_End takes the scrollbar to its maximum. I grab the viewport and look in a strip 12 logical pixels wide at the right edge, within row 4, for dark ink. The strip has to be scaled by the image's devicePixelRatio and clamped to the image bounds, so it works on high-DPI screens. After that, the existing check that the scrollbar stays at its maximum when a seventh line arrives stays as it is.